On some platforms, notably Qt's offscreen platform on GLX, the intro renderer's frames come out drawn into only a corner of the image instead of filling it. Every frame should cover the full requested size no matter which platform or surface is in use.

Right now IntroRenderer only sets glViewport inside setProjection, right after a makeCurrent call. makeCurrent just forwards to context_->makeCurrent(surface_.get()). Some platforms reset the viewport to their surface's size on every makeCurrent, and Qt's offscreen platform on GLX does this. So any later makeCurrent, for example before drawing a frame, quietly undoes the viewport, and the frame lands in a corner of itself. Calling glViewport again in setProjection does not help, because the reset happens after that point.

The fix is to move the glViewport call into makeCurrent itself, using size_, so it is reapplied every time the context becomes current. setProjection then no longer needs its own call. I guard on gl_ because makeCurrent can probably run during init before the functions are resolved. If the context fails to become current, makeCurrent still returns false. A test should make the context current again after setProjection, render, and check that the drawn content reaches the far edges of the frame.